When the serial adapter is unplugged, polling holds and resumes on return, but while the line is away nothing tells the operator that the rows on screen are old. Their exchange state and the module error still read as normal, however long the absence lasts. Worse, another controller may answer once the port comes back, and its data is then mixed into the rows of the one that was polled. After a controller's usual number of silent cycles away, the module should show no answer and every input should show its data as not updated until an answer arrives. On return, if the signature had been read, a controller with a different plant number should stop polling and be reported and logged.

Today `PollTick` simply resumes the request thread on every tick. While the device is away the worker sends nothing, so no exchange fails and nothing is counted. The existing test even asserts that `ErrorCount` stays 0 through the loss. The group the loss cut short is polled first after the return, which is right. But during the absence `ModuleError` keeps its last caption and each input's `OprosState` keeps its last value. To the operator, old data passes for current for as long as the adapter is gone.

I want each tick spent away to count as a cycle without an answer. So in `PollTick`, when `DeviceAway()` holds and the thread is not busy, I call a new `RegisterLineAway` on the Vantor instead of resuming the worker. Once the error limit is reached, `ModuleError` reads "Нет ответа от устройства" and every input is marked stale. I considered letting the worker attempt exchanges and fail them, so that the ordinary error path does the counting. That would touch the port while it is gone and raise `ErrorCount`, which the return path checks stays at 0. Keeping the count in the tick leaves the transport alone.

Staleness has to be a separate flag on each input, not an overwrite of `OprosState`. The decoded values stay as they were. `ExchangeCaption` shows "Данные не обновились" in gray while an input is stale, and falls back to the real state once `ConfirmAnswer` clears the flag. The notification should fire once when inputs turn stale and once when they clear, not on every further tick. Rows that were never polled should stay empty in the window. The console line and the table cell should both use `ExchangeCaption`.

On the return itself, before any cycle runs, `SameControllerAfterReturn` reads the signature again. It only does this if the plant number was read before; otherwise there is nothing to compare. If the command fails or throws, I treat the controller as the same, because I don't want to stop on uncertainty. If the number differs, I stop `pollTimer` and mark the inputs stale. The answer was a good one, but the rows came from the other controller, so they must not read as current. `OtherControllerText` builds "…: отвечает другой прибор (зав. № found вместо expected), опрос остановлен". The console `OnReturn` prints that line, writes it to the alarm log, quits and exits with 1. It also prints `OnWait` reasons.

The port-loss test has to change to match. After the loss it now expects the no-answer caption, `InputsStale()` and the held input's "Данные не обновились". After the return it expects "Норма" and no staleness. The command-while-away test gives way to a signature test that hooks `PortWatch()->OnReturn` to call `SameControllerAfterReturn`, the way the program does. It reads the signature first, then loops over same and different controllers. In the different case it bumps the held `PlantNumber` before restarting the simulator.

For each case the test checks the verdict and that the poll timer is enabled only for the same controller. It also checks that staleness persists only for the other one. It stops the timer and waits for the thread between rounds. Finally it pins `expected` as first + 1, `found` as first, and the exact message text.